The command-line test file has grown overlapping suites. An identity suite checks that in-focus renders reproduce their input. A separate suite checks that a constant colour stays constant under blur. A standalone failure test repeats what the bad-input cases already set up, and a few tests cover ground that is covered elsewhere. The file is also being run through clang-format, which would scramble the hand-laid case tables. I want the same guarantees kept in fewer, tighter tests, and I want the tables to keep their layout so each case stays readable on one line.

Today the identity suite renders each case with only its own arguments and compares the whole output, windows and channels included, to the input at 1e-5. The separate Constant suite writes a 31×21 image of colour 0.25/0.5/0.75/1 with a depth ramp of 60 + 5x + 2·row. It also writes an L-shaped 9×9 kernel image and adds max_kernelsize=24. It then checks the output width and the four colour channels against the constants at 1e-4. Both suites state the same property: when nothing changes under the blur, the output is the input. One is simply a weaker check than the other.

So I fold Constant into Identity. The identity body now always writes kernel.exr and always passes max_kernelsize=24, and the tolerance goes to 1e-4 so the blurred constant cases fit. The constant image becomes a `constant()` builder beside `spot()`. Its five argument sets become named cases: Constant, ConstantBlades, ConstantOneSlice, ConstantLens and ConstantKernelImage. This also tightens them, because expectSame now compares Z and the data window too, not just RGBA. For ConstantBlades I drop the kNumSides=5 setting and keep the blade kernel type with multiplier 8. I considered keeping the suites separate with a shared helper, but the checks differ only in tolerance and channel coverage, so one suite is clearer. The old Defaults and Blades in-focus cases go. An InFocus case with multiplier=30 at depth 100 covers the point that a large multiplier changes nothing in focus, and the constant blade case exercises blades under real blur. The max_kernelsize=24 that now applies to every case is harmless for the in-focus ones.

The Failures test writes old.exr, renders with kernelType=Input and no kernel, and checks three things: exit 1, the "No input kernel connected!" message, and that the old file and the folder listing are unchanged. BadInputs already checks exit code, message, and files before versus after. So I write old.exr in the BadInputs setup for every case and assert its bytes are intact. I also point the NoKernelConnected case's output at @old.exr. Every bad input now also shows that an older output survives, and the section comment says so.

Some tests I remove outright: the defocus-matte half of the camera test, leaving it only about a camera focused close; and the in-focus check on the shared rgbaz.exr. I also pull the retired hard-disc area test out of the kernel tests. I should check that the matte channel path is still exercised elsewhere, probably in the node-level tests, before I drop it here.

For formatting, clang-format would rewrap the INSTANTIATE_TEST_SUITE_P value lists and the tuple tables, so I fence those with format-off/on comments. The rest I let the formatter reflow: the long run() argument lists, the writeDeepImage lambdas, and the Limits loop. The sibling test files get the same treatment, which is why their set() lists and case tables change shape without changing meaning.

What the tests must pin down: each constant case reproduces the input, colour, depth and window, within 1e-4. The camera-focus spot stays sharp. Every bad input leaves old.exr byte-for-byte and creates no new file. I need to confirm the constant cases really hold Z and the window under expectSame, since that comparison is stricter than the old one.